A job sheet line can only hold a page's calculation with its size. Users cannot put an item from the catalogue or a custom shape on a sheet. They also cannot note the drawing's part mark or a description against a line. Sheets need both so they can match a real bill of materials.

Today SheetLine holds a Calculation pointer, an optional catalogue size, the typed inputs in the order of calculation->inputs, and its own rate. Everything that reads a line assumes the calculation is there. insertLine refuses a line without one, and WriteSheet dereferences it. A catalogue item or shape has its own fields and no Calculation. So I'm adding an optional Item beside the pointer: when the Item is set, the pointer stays null and the inputs follow ItemFields instead. I'm also adding mark and description strings. This is simpler than pretending an item is a Calculation. The new members get default initialisers, so existing aggregate initialisation such as SheetLine{&calculation, size, inputs, {}} keeps compiling. The defaulted operator== now needs Item to be comparable.

The rest has to follow. The line check has to accept either kind of line. Writing the sheet needs a version marker and extra columns, and version 1 files without those columns must still read. Captions, inputs and the unit weight have to be fetched through helpers that cover both kinds. Tests should round-trip an item line with its mark and description, and load an older file.